The main window still shows its interface text only in Japanese. The File, Tools and Help menus, the digits combo box prompt, the step and time grid headers, each program's list of digit counts and its About text are all fixed strings. A user whose system runs in another language cannot read the window even when a translation is available. The other parts of the windowed UI are being made translatable at the same time. This window should show these texts in the user's language when a translation exists. With no translation it should keep the Japanese it shows now, and the START button should read as it does today.

Right now TForm1 gives its menu items, its combo box and its string grid constant `const char*` values holding Japanese text. Examples are `kFile1Caption` as "ファイル(&F)", `kComboBox1Text` as "桁数", and `kHeaderStep`/`kHeaderTime` with their leading spaces. The combo box gets `profile_.entries` exactly as the program supplies them, and `About1Click` passes `profile_.aboutText` straight to `platform::ShowInformation`. Nothing between these literals and the widgets gives a translation a chance to replace them.

I want to keep the constants as they are, as namespace-scope `constexpr const char*` in the Japanese source language, and wrap each in `QT_TRANSLATE_NOOP("TForm1", ...)`. The macro expands to the literal itself, so the constants stay constexpr, and lupdate can still collect them under one context. The lookup then happens where each text is used: menu construction, the combo's prompt text, and the header cells in `FormCreate`. A small local helper calls `platform::Translate("TForm1", text)`. I am not moving to `QObject::tr` because it would tie the lookup to the class and its meta-object. A context string passed explicitly works from plain functions and matches how the progress table, the dialogs and the I/O errors are being handled.

The profile texts are a separate case. The digit lists and About texts are defined in each program's unit, marked there under the "FormProfile" context. The window only has to look them up with that same context. I translate a copy of the entries before `SetItems` and leave `profile_.entries` untouched, so anything reading the profile later still sees the program's own strings. For the same reason I translate the About text at click time and not in the static profile. Those statics are probably built on first use, which could come before the translator is installed. Translating in the window also keeps the stored profile in its original language.

A few edge cases need care. `kButton1Caption` ("START") stays unmarked and untranslated, because it reads the same in every language. The menu mnemonics such as "(&F)" live inside the source strings, so a translation has to supply its own accelerator; that is the translator's job, but I should check that it survives. Because the grid headers keep their two leading spaces inside the marked string, the translation has to carry that padding too. When no translation is loaded, the lookup should return the source text, which keeps today's Japanese output byte for byte. I still need to confirm that the run handlers choose the digit count from the combo's item index and not from its text. If they do, translating the visible items does not affect which run starts.

Other parts change alongside this. The progress table gets its own context for its finish messages and the radix-conversion step label. The information dialog's title and the I/O error texts become translatable too. The translation header is needed here, and the program units need the Qt global header so the macro is available where the profiles are defined.

A test should check that with no translator installed every caption, header, combo item and the About text equal the current Japanese strings, and that "START" is unchanged. With a test translation loaded for "TForm1" and "FormProfile", the menus, headers, combo items and About box should show the translated text, while `profile_.entries` keeps its original values.